The animated busy cursor is held in a program-wide static. Loading it sets process state that every window reads, and tests have to reset it in TearDown by loading an empty path. The loaded cursor should belong to the console's session, next to the session's other state. Each window's cursor should use whatever cursor it is given, so tests can build one locally without touching global state.

Today the cursor source file keeps a function-local static `Loaded` holding an optional `AnimatedCursorData`. `LoadBusyCursor` fills it and `AnimatedBusyCursorLoaded` reports on it. `WindowCursor::ShowBusy` and `Step` read `Busy().data` directly: with no data, `ShowBusy` sets `Qt::WaitCursor`; with data, `Step` cycles the frames by the sequence. Because this is hidden process state, the test fixture has to call `LoadBusyCursor("")` in TearDown so one test does not leak into the next. The main window also cannot hand its session's cursor to the window; it just relies on the global. I want the session to own the data and the window to point at it.

I'll drop `LoadBusyCursor`, `AnimatedBusyCursorLoaded` and the static. `WindowCursor` will take a pointer to an optional `AnimatedCursorData`, defaulting to null, and keep it. The caller owns the data, so it must outlive the cursor; the header comment will say so. I'm passing a pointer rather than copying the data, probably so the session can fill or replace its cursor after the window is built. The null check and the empty-optional check both fall back to the wait cursor. The main window will pass `&session_->BusyCursor`. Any other callers of the removed functions, probably in the session's startup, still need a look. Tests should use `ReadAnimatedCursor` and pass the result in. They should pin two cases: missing or truncated files still give `Qt::WaitCursor`, and a valid file shows bitmap frames with the expected hot spots.